Empty backlinks cells explain themselves in a tooltip: the reason the service gives, "measuring", or a plain "no data". Today this is tested only with a single site. That never shows whether, in a real multi-site run, the explanation is fetched for the right site and lands on that site's row, or whether it disturbs the end-of-run message. The same cases (reasons, measuring, no reason, markup and line breaks, missing page, non-JSON, wrong types) should be covered inside the existing three-site run. That run should still report that every site was updated.

Right now `missingCellsTellWhy` sets up one site, a.com, with good first and third answers and `kNone` for links. It serves a cell-state body with a chosen HTTP status and runs `UpdateSites(kAll)`. It then checks that exactly one `/state.json?sUrl=a.com` request went out and that each of the seven links cells shows the expected tip. Separately, `endTextTellsWhatFailed` runs a.com, b.com and c.com and checks the end text, the first list's rows and the label behaviour. It already has a `bState` column for b.com's cell-state page. So the fixture already supports giving the middle site a state page. The single-site test only misses the interaction.

The gap is in what a single site can prove. With one site the state fetch cannot go to the wrong host, and the tips cannot land on the wrong row. Nothing checks that a site with explained empty cells still counts as updated. So I want to move those seven cases into the three-site table. b.com gets links payloads of `kNone` while a.com and c.com answer fully. The expected end text for all of them is the plain all-done message.

Instead of keeping a second three-site test, I extend the existing table with a `tip` column, defaulting to empty for "not checked", through an extra defaulted parameter on the `row` lambda. Existing rows stay untouched. The `cell` helper moves into the data function unchanged. One case needs a 404 from the state page. Rather than adding a status column that every row would carry, I reuse the `trouble` column with a new value, "404". When calling `setState` for b.com, I pass 404 for that value and 200 otherwise. The other trouble values, "down" and "unwritable", keep their meaning, and the column comment gets a line for the new value.

When `tip` is set, the test function checks two things. The `/state.json` requests must be exactly one, for `sUrl=b.com`. That pins that a.com and c.com, whose answers are complete, trigger no state fetch, and that the right site is asked. Then each of the seven columns of the second top-level item in `ListView1(1)` must show the expected tip through `ShownTip`. Index 1 is b.com's row, since the list is a.com;b.com;c.com.

The edge cases carry over as before. A reason is appended after "暂无数据：". "measuring" gets its own wording. An empty reason gives the bare "暂无数据". Markup is shown literally, while the escaped newline and tab collapse to a single space. A 404 body, an HTML body and a JSON body with wrong types all fall back to "暂无数据". In all of these rows the end text must remain "所有网址信息更新完毕". The existing check on the first list's row and the log staying unreadable also run for these rows.

Nothing outside the test should need to change. `setState` already takes a status argument, as the old test used it with 404. Once the cases live in the merged table, I delete `missingCellsTellWhy_data` and `missingCellsTellWhy` so the cases are not covered twice.